The codebase's formatting is inconsistent. Some files wrap lines near 100 columns and others near 120. One-line function bodies are collapsed in some places and expanded in others, and trailing-comment spacing and switch case layout vary too. We want the sources reformatted to a single consistent style, with a 120-column limit, so that diffs stay about real changes rather than whitespace churn. Behaviour must not change.

In this text-shaping file, shape_run has its signature split across two lines. The fromUcs4 call that builds each per-font run is wrapped, and so is the advancesForGlyphIndexes call that uses KernedAdvances and UseDesignMetrics. These are breaks for a narrower column limit. The neighbouring placed-text and toolbar files show the opposite drift: some lines go past that width, short bodies are kept on one line, and case labels are packed onto one line. Reformatting the whole tree to one 120-column style fixes both kinds of drift at once. Hand-editing individual files would not; those differences would come back. That is why I apply one style everywhere instead of patching this file alone.

Under a 120-column limit, the shape_run signature and the run construction fit on single lines. The advances call still overflows, so it breaks after the assignment's equals sign and keeps its arguments together. Nothing semantic may change. The font-picking loop, the glyph lookup and the advance scaling must keep the same tokens in the same order. No test is needed beyond checking that the build and the existing shaping and layout tests behave exactly as before.